The port properties dialog, opened from the main window's "CommProperties1" entry, does not open centred on the main window the way the settings transfer window does. Depending on where the main window sits, the dialog can appear away from it, or partly off the screen. It should open centred on the window that owns it. It should also be nudged only as far as needed to lie wholly on the screen. That matches the settings window, so both dialogs behave the same and no part of the properties dialog is ever out of reach.

Today TCommSettingForm::showEvent forwards to QDialog::showEvent and then, through platform::OnShowing, calls only FormShow(). Nothing positions the dialog, so it lands wherever the platform or window manager puts it. The settings window already follows the rule we want, centred on the main window and clamped to the screen. I mean to reuse that behaviour instead of writing a second copy of the geometry. I'll include terminal/DialogPlacement.h and call CentreOnWindow(*this, *parentWidget()) inside the OnShowing callback, ahead of FormShow(). Doing it inside OnShowing rather than in the constructor means the placement uses the owner's position at the moment of showing, not wherever it stood when the dialog was built. If the dialog has no parent widget there is nothing to centre on, so I guard on parentWidget() != nullptr and leave placement alone in that case.

For the test, I'll extend the existing screen-placement test in the SettingsTransfer fixture and rename it so it covers both windows. The fixture runs on the offscreen platform with an 800 x 800 screen. I'll move CommTermForm, use a ModalScript on CommSettingForm to capture frameGeometry() and reject, then trigger the "CommProperties1" main entry. The dialog frame is 326 x 385. With the main window at (95, 4), centring should put it at (238, 207). With the main window far off at (-300, -500), clamping should pin it to (0, 0).

Each row should check three things: the dialog showed exactly once, its top-left matches, and the screen area contains the whole frame. I'll include serial/CommSettings.h in the test so it can reach CommSettingForm. The existing settings-window rows stay as they are.